When a crowded network answers a search, hundreds of devices announce themselves at once, and each of the five device pages makes a full cell for every one of them in the same turn of the event loop that brings the announcement. The window stalls until all the cells exist, even though only deferred polishing is spread out today. The pages should stay responsive during such a search. Every device must still appear, numbered in the order it was announced, follow its address changes, and the first device must still report online to the main window straight away.

Today On_MachineIpEvent looks the device up by MAC in index_. If it is known, the cell is readdressed. If not, createCell builds a MachineCell on the spot and returns it. Only the polishing is deferred: new cells go into unfinished_, and finishNewCells, driven by the single-shot finishTimer_, works on them for at most kFinishSliceMs a turn, with kWholePerTurn cells made whole at once. So the construction of every cell still happens in the announcement's turn, five times over, and that is where a burst of hundreds of devices hurts.

I will defer the cell itself. A device that is announced while the page is busy with others gets a small Awaited record: its ip, ethIp, its number and whether it is current. It is keyed by MAC in awaited_, and awaitedOrder_ keeps the order. buildAwaited, on a buildTimer_, turns records into cells for at most kBuildSliceMs a turn. Up to kAtOncePerTurn cells can still be made directly in a turn, but only while nothing is waiting, so the order stays intact. The very first device of a page is always made at once and marked current, because its cell reports it online to the main window. Numbers come from listed(), which counts cells plus awaited entries. That way a device's number is fixed when it is announced, not when its cell appears. A second announcement for a waiting device just updates the record. If the record is current and the ip differs, that counts as the selected device moving, the same as for a real cell. Whether hasCell and selectAnnounced must also consider awaited devices still needs a look.

Because cells now arrive over many turns, the row's layout moves into layRow, run from the same timer. lastTouched_ remembers the cell made or readdressed last, because the row is as wide as the cells at its width. showCellsInView, run on the horizontal scroll bar's valueChanged and from a new showEvent, probably shows only the cells in sight. The public cells() accessor goes away, since it would no longer be the full list of devices. Tests and the benchmark count MachineCell children of the page found by object name instead.

Tests should pin down several things. Every announced device eventually gets a cell, in announcement order, with the right number. A device readdressed while it waits shows its latest addresses. The first device is current and online immediately. The selected device that moves before its cell exists is still reselected. What a tab shows should be checked the way an operator sees it: with the tab opened, looking only at the visible cells.